Programs that time their own work instead of going through Google Benchmark each read their own command line. They parse --benchmark_format and numeric counts by hand and print their own refusal messages. The next such program would copy that code again. I want one shared way to read the format and counts or durations, so that every one of these programs accepts and refuses the same input with the same wording. The JSON context object should also come from the shared report code rather than a hand-written printf.

At the moment vistrel_process_bench's parseOptions checks for the "--benchmark_format=" prefix itself and maps console, json and csv. It parses ROUNDS with strtol, checking errno, trailing text and the 1 to INT_MAX range, and it prints each refusal directly with fprintf. Its JSON context line is assembled in printf using jsonString and %d. I'll move these pieces into the report header. formatFlag returns whether the argument is the flag and fills either the format or an error. readCount and readPositive fill a value or an error string that names the argument and its bounds. Returning the text instead of printing lets each program add its own name prefix and choose its exit path. Counts are longs, so the caller narrows them (rounds to int). readPositive refuses empty input, trailing characters, overflow, non-finite values and anything not above zero, and the !(x > 0) test rejects NaN as well. jsonObject reuses a jsonValue helper, which printJsonRows also switches to, so non-finite numbers become null in both places.

Tests should cover these cases: "--benchmark_format=xml" is still recognised as the flag but yields an error; "0", "5x", "" and an overflowing value fail readCount; "inf", "nan", "-1" and "0" fail readPositive; and jsonObject prints "{}" for no members and separates members with ", ".